Tests that use the scripted platform can only read what the screen shows at the end. A message that is shown and then replaced, such as a start-up error or the farewell before exit, cannot be checked. Tests need a way to ask whether a text was ever shown.

Today `present` copies the frame into the shown screen, updates the cursor and counts presents. `rowText` and `attrAt` only read the current contents. A frame that a later present overwrites leaves nothing a test can query. That matters for the messages the shell shows before it clears or moves on: the memory-short warning, the exit question, and the farewell drawn in `Finish` right before the run ends.

I plan to keep, alongside the screen, the set of distinct row texts ever presented. On each present I take `rowText` for rows 1 to `kScreenRows` and append any row not yet seen. Then `everShown` does a substring search over that set. Storing whole frames would also work, but deduplicated rows are enough for "did this text appear" and stay small across long scripts. The limit is that text is matched within one row only, so a phrase that wraps onto the next row will not be found. Attributes are not kept either. A test should show a message, overwrite it, and then confirm that `everShown` finds it while the current screen no longer holds it. It should also check that text that was never presented returns false.